A level that gets copied to play on is wrapped in an extra struct, so every use has to go through `.play`. The number of pins is also stored apart from the pins themselves, both on the level and on the scene. The level already owns its pins, so the wrapper adds nothing, and the separate counts can disagree with the pins actually held. Copies of a level should be plain levels. Everywhere that needs a pin count should take it from the pins the level holds. The drag-trial reports and throw watching should behave exactly as they do now.

Right now `tryDrags` builds a `levelCopy` and fills it with `copyLevel` from the result of `startPlay`. It then advances `level.play` by `AIM_MS` and throws from `level.play` in a loop. It sizes each `throwWatch`'s touched vector from `s->numPins` and reports "of N pins" from the same scene count. `watchStep` and `nearestPin` both loop up to `numPins` on the level. The shared header says a `levelPlay` holds its pins and that swapping two copies keeps each one's pins its own. So the wrapper only adds a level of naming, and `numPins` repeats what the pins vector already knows.

I'm dropping the wrapper. `copyLevel` will take a `levelPlay` directly, and `throwRun`, `throwSearch` and the worker will hold plain `levelPlay` values. Pin counts will come from a small inline helper that returns the size of the level's pins. I prefer that to keeping `numPins` in sync by hand, because one source of truth can't drift after a copy or a swap. I also prefer it to reading the scene's count, which describes what was loaded rather than the level being played. In this file, `watchStep`, `nearestPin` and the report strings switch to the helper. The touched vector is sized from the level too, so it always matches the indices `watchStep` writes into.

Since `tryDrags` holds its own fresh level from `startPlay`, it can keep that value directly instead of copying it. I still need to check whether `startPlay`'s result carries the step starts that `copyLevel` would have dropped, and whether that matters for `playThrowFrom`. It probably doesn't, because the run copies from the level it is given anyway. `std::swap(level, run.level)` now swaps two `levelPlay` values, so each keeps its own pins vector as before. Every other file that reads `.play` or `numPins` needs the same treatment, and the field itself can probably go once nothing reads it.

A test should run `tryDrags` on a scene with a few drags and check three things. The reported pins left and the "of N pins" total should match the level's pins. The touched list should name the same pins as before. The final warning or note should follow `remainingPins`. Separately, `copyLevel` between two levels followed by a swap should leave each with distinct pins of the right count.